The luck figure and the printed chances do not agree across the program. The advisor and furnace-odds luck each compute "how lucky was this run" their own way, and they treat players who needed exactly the same number of attempts differently. When everyone needs one attempt, the CLI calls the run the 100th percentile. Percentages are also written in different forms, and a chance that is tiny or almost certain can show as 0 % or 100 %. I want one luck figure, written in one form, in both places, so players see the same number wherever they look.

Today luckOf gives a Luck with atMost and more. The advisor's luckFigures builds its own pair from them: fewer is d.cdf(attemptsToBest - 1), capped at 1, and more comes from luckOf. The CLI's luck command reports a percentile that comes out as 100 when every player needs one attempt. The cause is the players who tie with this run: one side counts all of them as less lucky, the other counts none of them, and the two displays split the ties differently. The fix I want is the mid-rank percentile. Luck gains `same`, the mass at exactly this attempt count, and a luckierThan() that returns more plus half of same. With pmf {0, 0.5, 0.25, 0.25} and one attempt, that is 0.5 + 0.25 = 0.75. At three attempts nobody needs more, so it is 0.125. A certain outcome gives 50, which is what the CLI's JSON should now report. I would rather have one accessor on Luck than let each caller do its own arithmetic, because separate arithmetic is how the figures drifted apart. luckFigures then keeps only luckierThan, plus an everyoneAlike flag for when same is within 1e-12 of 1.

For display, I want one function that formats every chance as a percentage with a given number of decimals. It rounds to nearest, so 0.1246 becomes "12.5". Exact 0 and 1 print as "0" and "100", and -0.0 also prints "0". Any other chance must never read as 0 or 100. Small chances keep enough digits to stay visible, as in "0.004" and "0.97". Near-certain ones gain digits, as in "99.99" and "99.999". At the extremes the output is "<0.0001" and ">99.9999". The test here should pin a table of these cases, and also the new same and luckierThan values.

Elsewhere, the advisor and the CLI, in both English and Chinese, have to write the luck sentence through this formatter. The advisor test compares against luckOf(...).luckierThan(). The destruction wording for each hole probably needs a look too, since it uses the same figures.